The comment above the x86 four-float lane-move helpers (lowHalves, highHalves and the others) reads as if these intrinsics are faster than what the compiler picks. It also leaves unclear which loops they were tuned for. Reword it to say which code they were tuned for and to state the measurement result fairly, so readers don't assume a speed advantage that doesn't exist.

Under QN_SIMD_X86, the helpers lowHalves and highHalves wrap _mm_movelh_ps and _mm_movehl_ps. The comment above them says these are the instructions "the loops" were tuned with. It adds that the compiler's own shuffle choice measured no faster and moved registers around differently. "The loops" doesn't say which loops. "No faster" plus the register remark reads like an argument that the compiler's choice is worse. That overstates things: the honest finding is that it measured the same. The register detail is a claim I can't back, so I'll drop it.

This is a comment-only change. The helper bodies and the preprocessor guard stay exactly as they are, so codegen doesn't change and nothing needs a test. I'll name the oversampler's loops as the tuning context. I'll also keep the opening line, which says the helpers are named by the lanes they keep, because it still describes them accurately. Other comments that repeat the same claim about these helpers probably need a look too.